Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped in ways the formatter would join or split differently. Running the formatter therefore rewrites these files, and a formatting check would flag them. The wanted outcome is test code already in formatted shape, with no change to what any test asserts.

In the domain editor view tests, two assertions run too long. One is the EXPECT_EQ that compares accessibleNames(row) against the domain and its "Remove " label. The other is the EXPECT_TRUE checking that the shown text starts with "an-extremely", with its streamed message on the same line. The neighbouring page, process-launch and screenshot tests have the same kind of drift. A few long initialisers overflow. Some calls are broken where the formatter would put the arguments on their own indented block. A couple of expressions are split even though they would fit on one line. The likely cause is edits that were made without re-running the formatter.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would just drift again on the next run. It also matters that no tokens change. String literals stay identical, including the \uFF45-style escapes and the "Remove …" texts. Test names and assertions stay the same too, so behaviour is untouched and the existing tests keep pinning the same things. The only check needed is that running the formatter afterwards leaves these files unchanged.